When re-encoding, whether converting one file or joining several, the end of the output comes up short. Whatever audio and video the encoders are still holding when reading stops never reaches the file. A finished conversion loses its last moments, and so does a job that is cancelled or fails after some inputs were already joined. In re-encode join mode the boundary between inputs also needs checking, since encoding should run as one continuous stream across them. Every frame read should end up in the output, and the trailer should only be written after it, so that results are complete and durations match.

Today `ProcessInput` calls `state.output.finish()` once the last input ends or a cancel is seen, and nothing first asks the re-encoders for the frames they still hold. Those buffered frames are simply lost. In re-encode join mode, every input after the first also goes through `engine::CarryJoinBoundary`. `ResetForInput` resets `packetCounter` to zero and sets the join first-packet flags back to true for each input, so each input is handled as a fresh start. The two early exits in `runConversion` are the failure with `anyDone` and the cancel between inputs. Both call `finish()` directly and also skip the encoder tail.

My plan is to treat a re-encoded job as one continuous encode and drain the encoders exactly once, just before the trailer. In `ProcessInput` that means calling `engine::DrainReencoders` inside the last-input-or-cancelled branch, before `finish()`. If draining fails and the job was not cancelled, I return the error. I'll add a small helper used by both early exits in `runConversion`. It drains only when the job re-encodes and `state.output.headerWritten()` is true, so it never feeds an output that was never opened, and then it finishes. This beats draining at the end of every input, which would flush the encoders mid-stream and break continuity at join points. With one continuous encode, the per-input `CarryJoinBoundary` call goes away, and the copy path keeps `CarryCopyJoinBoundary`. The `packetCounter` and join-flag resets leave `ResetForInput` as well. I still need to confirm that the copy-join path, and anything else reading those fields, still sees them set the way it expects.

One edge case is a drain failure on the last input while earlier inputs are done. `runConversion` may then call the helper, which drains a second time, so `DrainReencoders` has to cope with being called again. Tests should check that the re-encoded output's frame and sample counts, or its duration, match the input for a single file. They should do the same for a two-input join with no gap at the seam. A cancel mid-job should still leave a playable file that includes the tail.